Settling a slip today gives only the tables and counts. Every caller (the single-slip runner, the batch line, the fuzzer, the tests) must then render the report itself and hand the returns and report to the JSON writer as two separate arguments. The JSON totals also come from their own summation rather than from the figures the report actually wrote. That leaves room for the two to drift apart, or for a caller to pair returns with a report rendered for another region. A settled slip should carry its written report and pass totals, so every output reads from one source.

Right now `SettleSlip` builds the tables and counts. It then calls `PassTotal` for each pass, only to check that the sum is finite and report `kOverflowMessage` if it is not. After settling, each caller calls `RenderReport(returns, slip.region)`, takes the view's `document()`, and passes it with the returns to `WriteJsonOutput`. That function runs `PassTotal` a second time to fill the win, place and grand totals. So the same summing happens in three places: in `ShowReturns`, where the report writes its totals, and twice in `PassTotal`, which copies the report's order by hand. The comment on `PassTotal` even says it sums "exactly as the report sums them". Nothing enforces that beyond care.

The cleaner fix is to let the report be the only thing that adds up returns. `ShowReturns` will return the pass totals it wrote. `SettleSlip` renders into a fresh `PlainTextView` using the slip's own region and catches `FloatingPointOverflow` to produce the overflow message. It then stores both the document and the totals in `Returns`. With that, `PassTotal` and `RenderReport` can go. `WriteJsonOutput` takes only `Returns` and reads `returns.totals` and `returns.report`. I considered keeping `RenderReport` and merely passing totals alongside, but that keeps the two-argument shape that lets a caller mismatch things. Rendering inside settlement also makes the overflow check the same computation as the report, not an imitation of it.

The callers become simpler. `RunSingle` takes `settlement.returns->report` for text and RTF output and passes `*settlement.returns` for JSON. `SettleBatchLine` and the fuzzer shrink the same way. In this test file, the `Settled` helper no longer needs its own `report` field, since it is now inside `returns`. `SettleGood` returns `{slip, {}}` on failure and `{slip, *settlement.returns}` on success. `JsonOf` and the other JSON tests call `WriteJsonOutput(settled.returns)`. The text and RTF tests read `settled.returns.report`. The expected text for the worked example stays exactly the same; only its indentation shifts with the longer call. The test that builds a Latin-1 region used to render with `slip.region` explicitly. It now depends on `SettleSlip` using that same region, and it should still see the replacement character in the fifth line.

On edge cases, the overflow path has to behave as before. A slip whose totals overflow still gets `kOverflowMessage` and no returns. The catch must cover the whole `ShowReturns` call so that a partly written view is thrown away. Returns only gets its counts and report after the render succeeds. For the failure branch in `SettleGood`, a default `Returns` now also holds an empty document and default totals. No test should ever read those, because `EXPECT_TRUE` already flags the failure.

JSON totals are still null where the report writes none. That stays gated on `winCount` and `placeCount`, while the values now come from the stored totals. Because those totals are exactly what the report summed, the JSON and the report's "Grand Total" line can no longer disagree by a rounding order. The bit-exact number test (`NumbersReadBackAsTheSameDouble`) should keep passing and now compares against the report's own figures.

For tests, the new contract to pin down is that `ShowReturns` gives back the totals it wrote. For the worked example that is a win total of 4.0 and a place total of 5.1875. Beyond that, the existing JSON, text and RTF tests here, updated to the new signatures, check that settlement carries a report matching what `RenderReport` used to produce.